When a CSV statement writes its dates with dots (for example 01.03.2024) and another column holds a slash- or dash-written date, such as a value date or a timestamp inside a memo, the content guess stops reading dots as date separators and can fail to find or parse the real date column. Dates in those other columns can also skew the learnt day/month order. Only the date column should decide how dates are written. Other date-like cells should only keep their column from being taken as an amount or memo, so dotted statements with ISO timestamps in the memo are recognised correctly.

Today ContentGuess splits each body row with SplitStoredLine. That path calls NoteDateSeparators over every field of the row. If any cell reads as a date written with other marks, dot-as-separator gets switched off for the whole context. A statement whose Date column is "01.03.2024" and whose memo carries "2024-03-01 10:15" therefore loses the dot, and the real dates stop converting. The header and first-row splits in MakeHeader go through the same routine, so the context may already have learnt the wrong thing before GuessByContent runs. Separately, every cell is tried with ctx.Dates.ConvertDate against format_, so a value date in another order can pull the learnt order away from the date column's.

The fix is to learn from the date column alone. SplitStoredLine and its siblings take a date column argument and pass it to a new NoteDateSeparatorsOf. That function notes only that column, notes every field for kEveryColumn, and does nothing otherwise. MakeHeader passes kNoColumn, since names and a row that is only counted say nothing about dates. Because earlier reading may already have switched the dot off, GuessByContent turns ConsiderDotAsSeparator back on before the guess starts. The rows it reads then relearn the setting from the right cells. I considered filtering fields inside NoteDateSeparators itself, but it does not know which column holds the date. That knowledge lives in the guess, so the column has to be passed in.

Inside ContentGuess I keep dateColumn_. It starts at -1, or at the column the layout's DateField names. If the layout names a field the header lacks, I fall back to kEveryColumn rather than ignore dates entirely. In ProcessRow the row is split with kNoColumn, and a new NoteDates step does the noting. When the dot is already off it returns at once, since there is nothing left to turn off. With a known column it notes just that column. Otherwise it takes the left-most cell that no role has claimed and that LooksLikeDate, matching the column the following loop will most likely pick.

Cells longer than TDateHelper::kLongestDateText with no date marks are skipped before the LooksLikeDate call. Such a cell could only be a dotted date, and that cannot turn the dot off. When the loop first assigns DateField, it also records dateColumn_ so later rows go the narrow way.

Once the date column is known, other cells only need LooksLikeDate. They keep their column out of the amount and memo candidates but no longer feed format_. Before that, ConvertDate still drives detection and order, as it does now. The row-level opening-balance and blank-line handling stays as is.

The sibling GuessColumnsByContent needs the same treatment so both guessers agree. It uses a plain ParseCSVLine plus its own noting of the named column or the first free date-like cell. Tests should pin down three cases. A dotted date column beside an ISO timestamp memo should still yield dotted dates. A value date written in a different order should not change the parsed dates. A layout naming a date field absent from the header should still note separators from all fields.